Statements passed in by callers are meant to reach nothing beyond their own database, but attaching is still permitted whenever the database name is empty, so that plain VACUUM works. A caller's own statement can attach by that same empty name. All attaching should be refused, even if that means plain VACUUM no longer runs.

Today `judge` lets SQLITE_ATTACH through when the file name is the empty string, because VACUUM copies the database through a temporary one attached under that name. Every other name is denied with the "ATTACH, VACUUM INTO" message, and `makeDefensive` sets SQLITE_LIMIT_ATTACHED to 1 so VACUUM has room for its one extra database. The trouble is that the authorizer only sees the file name. A caller writing "attach '' as x" presents exactly what VACUUM presents, so there is no way to allow one and refuse the other. Digging into VACUUM's internals to tell them apart would be fragile, so I will deny every attach outright and accept that plain VACUUM is refused along with ATTACH and VACUUM INTO.

Because nothing may attach any more, I will lower SQLITE_LIMIT_ATTACHED to 0 as a second barrier. The refusal text should name VACUUM too, so a caller can see why it failed. In the test, "vacuum" moves out of the list of statements that must run and into the list that must be refused. The ordinary operations, such as inserts, table_info pragmas and fts4, must keep running.